A download can hang for a very long time when a server sends its response head one byte at a time. Each byte arrives within the per-piece wait, so the wait keeps resetting and the head never finishes. The whole head should have a single overall time limit, after which the download gives up and keeps the old file.

Right now `receive` loops over `recv`. Whenever the socket has nothing ready, it picks a wait: `firstDataTimeout` before any data, `silenceTimeout` for close-framed bodies, `dataTimeout` otherwise. It then calls `waitUntil` with now plus that wait. The deadline is measured fresh from each wait, so a peer that drips one head byte just under the wait never trips it. Because a head can be up to 64 KiB, the caller can be held for that many times the per-piece wait. I am adding `headTimeout` to `HttpOptions`, counted from the start of `receive` (right after sending). Its default is longer than the first-data wait, so a head split across a slow start still completes.

In `receive` I check the head deadline before each `recv` while `parser.headComplete()` is false. I also cap the poll deadline with `std::min` against it, so a silent peer cannot outlast it either. Once the head is complete, the per-piece waits govern the body as before, with no overall cap. The test option sets in the cache and download tests need the new field. A test should drip an endless head one byte every 10ms with a 200ms head limit, then check that the download returns 0 well within 2s and leaves the previous file untouched.